A calendar file whose recurring events have a COUNT and a start far in the past makes every reload slow. Each read walks those rules from their start across centuries just to learn where the count stands. Reloads of such files should stay quick, and the hostile-input file tests should include a file like this.

The hostile-file tests build calendars up to just under kMaxBytes and register each one with HOSTILE_FILE. They already cover never-matching daily and monthly rules, rules off their cadence, many overrides, and many RDATEs. Counted rules are a different cost. They cannot be started at the window, because whether an occurrence falls inside the COUNT depends on every occurrence before it. A DTSTART of 1800 with FREQ=MONTHLY;BYMONTHDAY=10,-1;COUNT=100000 therefore has to be walked across two centuries of months on each expansion. Repeating that VEVENT until the body nearly fills kMaxBytes, leaving 1024 bytes of slack for the wrapper, multiplies the walk as far as the size limit allows.

The fix keeps walk progress per rule on the parsed component. Each read of an unchanged file then resumes from that point instead of starting over, and the work allowance bounds what is left. My new case, countedRulesFromLongAgo, should pin down that such a file loads within the hostile-file budget. The recurrence tests separately check that resumed walks agree with libical, including going back to an earlier window.